The typed slot stub used for emptied objects can only answer QOV_E_WRONG_STATE, because that code is fixed inside it. We want the same kind of stub to answer other result codes too, so that other replacement tables can fill their slots with correctly typed functions. Emptied objects must keep their current behaviour: the count still works, and every other operation answers QOV_E_WRONG_STATE, or null where it returns a pointer.

Today QovEmptied is specialised on a slot's function-pointer type. It gives back a call of exactly that signature, which returns nothing for void, null for pointers, and otherwise QOV_E_WRONG_STATE cast to the result type. qov_emptied takes a pointer to a vtable member, works out the slot type from it, and hands back that stub. This is useful machinery, since every call through the table stays a call of the right type. The limit is that the answer is fixed. Any table that needs a different code, probably for destroyed objects or some other state, would have to copy the whole template. I'd rather make the code a non-type template parameter of type QovResult and keep a single template, renamed QovSlotAnswer because it is no longer specific to emptied objects.

qov_emptied keeps its signature and now instantiates the template with QOV_E_WRONG_STATE, so whatever uses it stays the same. Void and pointer slots still ignore the code, and I'll document that. The comment about emptied objects moves onto qov_emptied. Callers of the old QovEmptied name need checking and renaming. A test should confirm that an emptied table's non-count slots still return QOV_E_WRONG_STATE or null. It should also confirm that a stub built with a different code returns that code.